The graph output labels every message from the disc walk "problem:", even when it is only an informational note such as a backup read instead or a disc without menus. Notes should appear in the graph as "note:" comments, so readers and tests can tell them from real problems.

Right now GraphVisitor::problem builds a line from the optional file name and the message, then stores it in problems_. render() later writes each stored line as a comment with "problem: " put in front. The navigation::Problem passed in has a note flag, but the graph ignores it, so notes are reported as problems. The JSON report is gaining a separate notes list, and the graph needs to keep the same split.

Keeping two vectors would be one way, but nothing else uses the order or the difference between them. So I'll decide the "note: " or "problem: " prefix when the message arrives, store the whole line in a single vector renamed comments_, and have render() write those lines unchanged. That keeps the walk order and still puts the file name after the prefix. A test should read graph comments with separate problem and note patterns and compare them with the text report, problems first and then notes. The problem pattern may also need to accept a .BUP file name.